Every dialog builds its own OK/Cancel button box by hand: it adds an OK button as the default, adds a cancel button with a dialog-specific label, and wires accepted and rejected to accept and reject. Each dialog also names its widgets for tests with its own copy of the same two lines. The user reference selection dialog repeats all of this. I want it to use the project's shared dialog helpers for naming widgets and for the OK/Cancel box, so that all dialogs behave the same and changes happen in one place. Labels, object names and default-button behaviour must not change.

In UserSelDlg the local List helper creates a QListWidget and sets its object name from a Latin-1 string. The constructor does the same for the add and remove buttons, with "addButton" and "removeButton". It then builds a QDialogButtonBox by hand. OK is the default button, "キャンセル" is the cancel label, and accepted and rejected go to QDialog::accept and QDialog::reject. Other dialogs such as ServerSetDlg, RepeatBase and MoveDateDlg carry near-identical copies of this code, differing in the cancel text and in whether they name or keep the OK and cancel buttons. DialogSupport is the shared place for this, with Named and MakeOkCancel.

The fix is to include DialogSupport.h here. Named wraps each creation, and it returns the same typed pointer, so List can still call setSelectionMode and the buttons can still call setAutoDefault(false) directly. The button box comes from MakeOkCancel(this, "キャンセル"). I am not asking for the OK or cancel button pointers, because this dialog never touches them; that argument is optional. MakeOkCancel connects through the QDialog::accept and QDialog::reject slots, and those are virtual, so they still dispatch to any override. That matches what this dialog did before. The label keeps its full-width text, unlike the half-width label in other dialogs, because the visible behaviour should stay exactly as it is. The include goes before QtText.h. This file is in kv::ui, so no namespace prefix is needed.

Tests should check four things. The object names chosenList, candidateList, addButton and removeButton are unchanged. OK is still the default button and the cancel label reads "キャンセル". Pressing OK accepts the dialog and pressing Cancel rejects it. The returned box still goes into the top layout after the grid.